Quitting the tray application does not always work. The "Quitter" menu item, and the quit that follows an installed update, sometimes leave the process running. The panel window refuses to close and only hides. After an update, the relaunched copy starts while the old copy still holds the instance lock, so it can give up and hand off to the copy that is about to exit. When the loop does end, background work such as a login waiting on the browser or a pending service request can hold the process open.

Quitting must reliably end the application, and an update must reliably leave the new copy running.

Today both the quit action and the updater's quit request call QApplication::quit(). That call first asks every window to close, and the panel's close handler refuses because closing it only hides it, so the quit is cancelled. The fix is to leave the event loop directly. I'll add a small quitNow that calls QCoreApplication::exit(0) and use it in both places. The updater's postAfter(delay, …) keeps its delay and now just posts quitNow. I don't want to change the panel's close behaviour, since hiding on close is what the tray expects.

The update path has a second problem. The updater relaunches the executable after a delay, and the old copy ends only once its own queued quit runs. If the new copy calls tryAcquire while the old one still holds the lock, it treats itself as a second launch, sends requestShow and exits, leaving nothing once the old copy ends. The relaunch should carry PlatformPaths::kAfterUpdateArgument. When run() sees that argument, it should wait on the lock with InstanceLock::acquireWithin for a bounded time. I'll use ten seconds as kOldCopyEndsWithin. Ordinary and background launches keep the immediate tryAcquire, because waiting there would only delay the "bring the panel forward" handoff. I'll put this in a takeLock helper and also pass afterUpdate into AppDelegate::Options, since the delegate probably wants to behave differently on a relaunch. What it does there still needs a look.

Third, after app.exec() returns, the ThreadBackground workers and a login that is still listening can keep the process alive, possibly waiting on the network indefinitely. I'll call state->cancelLogin() and then give the workers a short grace period through waitIdleFor, 400 ms. If they are still busy, I flush stdio and _Exit with the loop's status. That skips destructors, which is acceptable only because every file the agent writes is replaced whole, and the kernel drops the flock when the process ends. The clean return path stays in place for the normal case, so settings and the lock are still released in order when nothing is pending. Updater::setQuitRequest({}) still runs first, because `main` is going away.

Edge cases: if the old copy never lets go, the relaunched copy falls back to the existing path, asking the old copy to show its panel (the relaunch is not a background launch) and exiting after the ten seconds. If exit(0) arrives while a modal loop is running, it ends that inner loop as well as the main one. That seems unlikely from the tray menu, but it is worth keeping in mind.

Tests should pin down acquireWithin. It must fail while the lock is held for the whole timeout, and succeed once the holder releases partway through. The updater's relaunch should be checked to pass the after-update argument. At the process level, the quit action should end the process even while the panel's close is refused, and a quit with a stuck background request should still end promptly.